A two-phase flash that yields a vapour and a liquid of similar density gets sent down the dense-pair path, which looks for a gas splitting off one of the phases. That path should run only when the "vapour" really is a dense phase. Today it also catches ordinary splits where the gas is light for its own composition but merely close in density to its liquid. An example is a natural gas beside its heavy ends at 240 K, 2 MPa. Such cases should keep their normal vapour–liquid result.

In prefer_vapour, a split made as vapour and liquid goes to gas_beside_dense_pair when four things hold: liquids are modelled, the pair is not already two liquids, both densities are positive, and the lambda liquids(r) is true. That lambda only compares the two densities: the smaller must exceed kLiquidShare times the larger. The frozen checks on x and y also have to pass. The test is relative, so any vapour near its liquid's density counts as "dense", whatever its own composition. The natural-gas case at 240 K, 2 MPa has a gas at a ninth of its liquid's density, yet it is far below its own critical density. If that case trips the relative test at the current kLiquidShare, it gets re-split for no reason.

I want an absolute criterion based on the vapour itself. I'll estimate a pseudo-critical molar volume as the mole-fraction-weighted sum of c[i]/CCON.dc[i+1] over the components, looping up to min(NCOMP.nc, kMaxComp). I'll skip any component with zero fraction or no critical density. The phase counts as dense when D times that volume exceeds 1. If no component contributes, v is zero and the check returns false, so the pair stays untouched. The liquids lambda remains for the two-liquid path further down; only this condition switches to beyond_critical_density(r.y, r.Dv). CCON.dc is indexed from 1, hence the i+1 offset.

The comment above gas_beside_dense_pair needs to say that a vapour-and-liquid pair is dense only when its vapour is beyond its critical density. Tests should cover three cases. The natural gas at 240 K, 2 MPa must keep its plain vapour–liquid split. The pentane + water cases at 477 K, 5 MPa and 459 K, 3.7 MPa must still go through the dense-pair search. The near-critical air case at 117.6 K, 1.9 MPa should probably be checked too, since it sits right at this boundary.